The logger resolves "VIVAZUZOZ.log" to an absolute path once, when Init runs, and then pins the log and its rotated archives there. We want it simpler again: the log is just named relative to the working directory, with the header comment and rotation test matching.

Right now Init builds the FileChannel path from Poco::Path(kLogPath).absolute(), so the working directory at Init time fixes the location. The comment justifies this by saying the channel reopens the file by path when it rotates, after the process may have moved. I am removing that step and passing kLogPath straight to the "path" property, which also removes the Poco/Path.h include. The rest of the channel setup stays as it is: rotation at "20M", "number" archives, the PatternFormatter and the root logger wiring. One consequence I accept openly is that a relative path is resolved by the channel each time it opens the file. So if the working directory changes after Init, later writes or rotations may land in the new directory.

The header comment on Init has to stop promising that the log stays put. It should just say "VIVAZUZOZ.log" in the working directory. The rotation test currently switches to a second ScratchDir and asserts that nothing shows up there. It becomes a plain rotation test using relative names in one directory. It still pins that archives .0 and .1 exist and .3 does not, the size bounds around 20 MB, that the oldest line is in .1, and that message 449 ends the live log. I also need to check that the unwritable-working-directory test still passes.